Dropping a folder whose name is not valid UTF-8 onto the dialog's folder buttons does not work. File managers send such a name as percent-encoded bytes, but the drop handling decodes the URL into text and loses those bytes. The dropped folder should be used byte for byte, the same as any other folder, and a test should cover it.

Today FolderDrops::Drop takes each URL through toLocalFile into a QString, checks it with QFileInfo(path).isDir(), and then turns it back into bytes with QFile::encodeName. For a name that is not valid UTF-8, the decode into QString already replaces the bad bytes. The folder check and the stored path then refer to something other than what was dropped. The fix in the handler is to use isLocalFile to reject non-local URLs, read url.path(QUrl::FullyEncoded), and percent-decode that into a std::string of raw bytes. The check then becomes stat with S_ISDIR on those bytes, so no decoded QString stands in for the path. The "no folder" note gets its text from Shown(path), which probably turns the bytes into something readable. That still needs a look.

The test helper DropAt builds its URLs with QUrl::fromLocalFile from a QString, so it hits the same lossy decode and can never deliver such a name. It should build the URL the way a file manager does: "file://" plus the path's bytes percent-encoded, with "/" kept as is. The new test creates a folder named "roms \xff\xfe" that holds Alpha.sms, drops it on browseRomButton, and checks that Rom() equals the exact byte path and that Rows() is 1. Together these show the path survives byte for byte and the folder's file is found.